The zoom, panel, About box and help tests are a long row of near-identical small tests. Each builds a window, runs one or two commands and repeats the same four or five checks, so the file is slow to read and easy to let drift. Some ground is covered unevenly: only the quick access bar is toggled through its menu item, and the "×" buttons are tested in a separate, hand-written sequence. I want these groups folded into a few table-driven tests that cover at least the same behaviour. Every panel item and every "×" button should get the same treatment, and each failure should name the command or item that caused it.

Today the zoom behaviour is spread across four tests. StepsCompoundFromTheShownSize, SliderScalesFromThePictureSize, StandardSizeAfterAZoom and ActualSizeModeAfterAZoom each open a bitmap, run a command or two, and check some of the shown size, status panel 4, the zoom box label and the slider position, sometimes also AutoSize and Stretch. The same checks are written out by hand each time. Most of these tests build on the state the previous one reached (zoom in, then zoom in again, then out, then standard size), so a single window walking through a sequence describes the behaviour better than several fresh windows.

For zoom I plan one test with a table of rows. Each row has a label, a callable, the expected shown size, the panel text, the box text, the slider position, and a tri-state for the view's sizing: -1 to skip, 0 to expect Stretch without AutoSize, 1 to expect AutoSize without Stretch. The order of the rows matters. The second zoom in compounds from 125 to 156 with a height of 124. Zoom out goes to 124 by 99 and must leave the view stretching. The first standard size returns to 100%. The second one, already at 100, leaves the slider where it is, and the panel switches to the actual-size wording with AutoSize on. "Zoom in, actual size" runs two calls in one row. The last row opens a different 250 by 101 bitmap in the same window and slides to 37. It should give 92 by 37 and 36%, because the percent is taken from the width. Opening a second picture there probably raises no prompt, since zooming is not an edit, but that needs a look if the row misbehaves. The actual-size and fit-to-window check marks that ActualSizeModeAfterAZoom used to assert move into ScreenModeFillsTheViewArea, right after its own ActualSize call, so they are not lost.

For the panels I want every item driven the same way, by triggering its action rather than calling ToggleProgressBox and the other toggles directly. Each item is triggered twice, and the area's visibility and the item's check mark must go false, then true. Where the area has a "×" button, a mouse click must hide the area and uncheck the item. Triggering the item again then restores the area, so the next row starts from a clean state. The status bar has no "×" button, so its entry is null and the loop skips that part. I can look the status bar up through the fixture's QWidget-based Shown, so the QStatusBar include goes away. Every expectation streams the item or button name so a failure points at the right row.

The About test already ends by clicking OK. I extend it into a loop over OK and the close box. After each, the box must be hidden, the main window enabled again, and ShowAbout must bring the box back. Dismiss closes it at the end. This replaces TheCloseBoxActsAsOk.

For help, the current-folder case and the beside-the-program case become one sequence in the same folder. OpenHelp runs first with no file there, so it must open the copy beside the program. Then I create the help file in the current folder and call OpenHelp again, and that call must win. OpenSupportPage comes last. I restore the previous working directory before the URL assertions, so a failing one cannot leave the process in the temporary folder. Then I expect three URLs in order: the program-folder file, the file under the folder's canonical path (the temp path may go through a link), and the support page host. NoHelpFileSaysSo stays as it is.

The test should pin down each zoom row's five observables in sequence, the toggle and "×" behaviour for all four panel items, both ways of closing the About box, and the order and targets of the three opened URLs.